The main window exposes a long list of public member pointers to its controls and menus, plus lookup helpers, only so that tests and the screenshot code can reach typed widgets. The window should drop that surface. Code outside it, starting with the tests, should find controls and menus by their Qt object name instead, and a missing or ambiguous name should fail loudly.

Today frm_Sorvane carries members such as MSFlexGrid1, cmd_DN, MnuPOPHSortD, the Option3 array and the MnuSExplorer arrays, bound once the table is built, along with Control, MenuItem and Menu. Tests read those pointers directly. So every control in the inventory has to be declared twice, and the tests never check that names are unique, even though name is what outside code relies on.

I'm moving lookup into the test support. InventoryName turns a name and index into the object name: the bare name for index 0, "Option3_2" for Option3(2). A Named template does findChildren and insists on exactly one match of the wanted type. Zero or several matches call FailFatally, which uses qFatal, because a window fault shouldn't leave later checks running against a null pointer. GridWidget wraps the MSFlexGrid1 lookup. The inventory, menu and shortcut tests then go through Named, and the menu test asserts that each non-separator, non-submenu item is the one action with its name. The screenshot code probably still uses the removed members, so it needs a look.